Capture code that waits a number of milliseconds or reads the time depends directly on system calls, which makes it hard to test. Waits can also misbehave when the 32-bit tick counter wraps around. Waits should survive the wrap, keep the application's event loop responsive, and the uptime reading should include time spent suspended.

I am putting the timing logic behind a clock object so that tests can inject their own. The wait loop itself takes the tick source and the per-iteration step as callables. With that split I can drive the wrap handling from a fake counter. The real clock supplies its unsigned tick reader. Its step sleeps a millisecond and pumps Qt events, but only when a QCoreApplication instance exists, since tests or tools may run without one. Now() just returns the current local date-time. For the monotonic reading I use CLOCK_BOOTTIME so that suspend time counts, like uptime. If that fails I fall back to CLOCK_MONOTONIC, and I return 0 when both fail.

Wrap handling works like this. When the current tick minus the start goes negative, the counter has wrapped. I subtract what elapsed before the wrap (the 4294967295 maximum minus start) from the remaining wait and restart measuring from zero. The loop is do-while, so the step always runs at least once, even for a zero or negative wait.

Tests should pin down three cases. A plain wait stops once enough ticks have passed. A fake counter that wraps mid-wait finishes after the correct total. A wait that has already used up its budget before the wrap ends promptly. The header declaring these functions still needs checking.